When a pair of files is only being compared, and nothing can be completed or converted from it, each chunk of the ORIGINAL and of the COPY is still read whole before the two are compared. With large pass chunks this touches far more memory per pair than a plain comparison needs. Plain comparisons should keep only a modest slice of each file in play at a time, whatever the chunk size. The outcome must not change: the same verdicts, the same bytes read, the same stop behaviour, and the same order of errors.

Today `Compare` calls `ReadOriginalChunk` to fill `call.Input()` with up to `call.chunkSize` bytes of the ORIGINAL. If the pair is not yet known to differ, it then reads the same amount of the COPY into `call.CopyChunk()` with one `ReadFull` and decides `call.different` from the two lengths and a `memcmp`. So every chunk lands in full in both buffers. That is needed when a completion may take over at the first difference, because it works on the whole chunk. It is not needed when `call.completionPossible` is false, and then big chunks only cost memory traffic.

I do not want to shrink the pass's chunk size, because the chunk is the unit that the stop check, `call.position`, the row bookkeeping and any completion are built on. Instead, when no completion is possible and the chunk is larger than a slice (256 KiB), I read each chunk slice by slice. Both buffers are refilled at their start each time, and each slice is compared as it arrives. Only the reading inside the chunk changes. `n`, `fullChunk`, the stop check and the position update keep their meaning. Smaller chunks, and pairs where completion is possible, keep the present path untouched.

Keeping the outcome identical drives most of the details. A whole-chunk `ReadFull` of the COPY reads up to the chunk's end even when the ORIGINAL ended early, so the sliced loop has to keep reading the COPY after the ORIGINAL runs short. It stops only when the COPY itself ends, fails, or reaches the chunk size. Otherwise a COPY longer than the ORIGINAL would be read differently.

Error order matters as well. Before, the ORIGINAL's whole chunk was read first, so its failure came before any COPY failure in the same chunk. In the sliced loop I let an ORIGINAL exception propagate at once. I catch a `plat::FileException` from the COPY and keep it as an `exception_ptr`. I rethrow it only after the stop check, with `call.row` set to `ReadCopyFull` or `ReadCopyLast` as the old code would have had it. After the first COPY failure I stop reading the COPY but keep reading the ORIGINAL, because the whole-chunk path would have read the ORIGINAL's chunk completely first.

The per-slice comparison marks a difference when the slice lengths disagree or the bytes differ. The final verdict also checks that the total COPY bytes equal `n`, which catches a COPY that is longer or shorter at a slice or chunk boundary. Once `call.different` is set, later chunks read only the ORIGINAL, still in slices. `call.position` advances by the ORIGINAL's bytes, as before. One case needs care: a chunk that is read in full. The loop must end when there is nothing left to ask for, not issue an empty read.

A test should use chunks a little over four slices, so the last slice of each chunk is short, and walk the boundaries. It should cover identical files just under a slice, exactly a slice, exactly a chunk, and two chunks and half a slice. It should flip a byte at the start, at the end of the first slice, inside the short last slice, in the second chunk, and at the very end. It should also cover copies a byte shorter or longer at slice and chunk ends, either file ending within a chunk, and an empty copy. Every case should also check that no buffer slots are left held. The worker chunk size used elsewhere probably deserves a look at the same time, since it bears on how much memory the workers touch.